When Lumko can't check whether it is already running, the message it gives is vague. If its private temporary folder is refused, it always says the folder "is not a folder of this user only". That is wrong when, for example, a parent folder can't be created because a plain file sits where a folder should be. The message should name the folder at fault and give the real reason, such as "a symbolic link, not a folder" or the system's own error. Without that, a user has nothing to act on when Lumko refuses to start.

Today `defaultLockFilePath()` returns a plain `QString`. When `TemporaryFiles::directory()` fails, it logs the error and returns an empty string. The lock is then built on an empty path, and `refusalMessage()` can only see that `m_path` is empty. So it prints one fixed sentence about the folder not being this user's only. The real error, which carries a detail naming the path and the cause, is dropped at that boundary.

I'll have `defaultLockFilePath()` return a `Result<QString, Error>` and keep the error in the lock, so that `refusalMessage()` can format `detail()` after the common prefix. I prefer this to having the lock call `TemporaryFiles::directory()` again. A second call could give a different answer, and it would also repeat the log. Callers that only want the path, as in the default-path test, now take `.value()`. The string constructor still has to work, so it wraps its argument in a successful result. The empty-path branch stays as a fallback with a neutral wording, because it no longer has to explain a folder refusal.

The tests should pin the full messages, not a substring. The first case is the symlinked tmp folder, which must produce "a symbolic link, not a folder: <path>.". The second is a plain file standing at `cache`, so that making `cache/Lumko` fails with the system's "Not a directory". That second case checks that the folder named is the one whose creation failed, not the final tmp path. Both messages depend on how the temporary-folder code words its errors, so I still need to check that they match exactly. Each test resets the testing directory at the end.